Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Two of them also repeat the dummy arm's robot/joints YAML block and the same URDF/SRDF copy steps. This duplication should collapse into one shared test helper, so the dummy-arm setup and file reading are defined once and stay consistent across tests.

The ROS control end-to-end test defines a file-local read_file in its anonymous namespace: an ifstream streamed into a stringstream. It uses it once, to copy dummy_arm.urdf from the example directory into a TempDir. The orvosim test and two ROS bridge fixtures carry the same function word for word. The bridge fixtures also repeat the robot/joints YAML and the two writes that copy the URDF and SRDF. Once the shared dummy_arm.h exposes OrvoTest::read_file, a local copy here would just be a fourth duplicate. It could also clash with the shared one if the name is ever brought in unqualified. So I drop the local function and call OrvoTest::read_file explicitly.

This test only copies the URDF, not the SRDF. Its config also starts with the urdf line alone, not the full joint list. So I keep its own inline config and do not use copy_dummy_arm or dummy_arm_robot_yaml here. The <fstream>/<sstream> includes may now be unused, but that still needs checking. Behaviour should not change: the no-bridge test should still stop with its message, which the existing assertions already pin down.